A long measurement series with the plots dock open runs out of memory: every shot adds a chart tab with its waveforms, and each tab keeps its full drawing in memory even when nobody is looking at it. The charts' drawing costs several times a shot's own data, so a day's series hits the run guard's default memory limit and is stopped. Charts should cost memory only while on screen. Each tab should still show its title and all its points once it is chosen.

Right now every chart_view draws its source as soon as it is made, and again on every change. schedule() starts the pending timer unconditionally, and redraw() builds all series, labels and axes whether or not the page is visible. With hundreds of tabs holding long waveforms, Qt Charts keeps several copies of every point for pages nobody sees. The constructor also calls setChart(new QChart), which replaces the chart the view already has and leaves that one undeleted, so I draw on the view's own chart instead.

I tie drawing to visibility rather than, say, thinning the waveforms, because the test expects a chosen tab to show every sample. The clearing part of redraw() becomes release(), which deletes labels, series and axes and resets a drawn_ flag. redraw() now sets the title even when hidden, so an off-screen tab still reads right, and returns before watch_series() and the axes unless isVisible(). schedule() ignores changes while hidden. showEvent draws if not drawn, and hideEvent stops the timer and releases. The release happens only if the widget is really no longer visible: a minimised window stays visible, and releasing there would force a full redraw with no change. The header probably needs drawn_, a drawn() accessor, and the new overrides.

Existing tab tests have to show the tabs and pick the page before expecting series. A new test should pin down several things: the current page is drawn in full and a background page has only its title with no series or axes. A change to a hidden chart draws nothing until its page is chosen. Switching tabs releases the previous page. An end-to-end series under a low memory limit should also finish.